When a day's journal table is emptied and then refilled with the same number of rows, up to the same highest id, before the viewer refreshes, the refresh treats the day as unchanged. The view keeps showing the old rows. A refresh should notice that the rows are new and show them.

Right now `refresh()` decides that a day has changed in three cases: its count minus the rows above the stored id differs from the stored count, the highest id has dropped below the stored one, or there are rows above the stored id. A truncate followed by the same number of inserts passes all three checks. The ids restart, come back to the same highest id, and the count matches, so the day looks untouched. Count and max id cannot tell which row currently carries that id.

My plan is to store, for each day, the stamp (grinv_time plus milliseconds) of the row that holds maxId. The count query in journalDayCountsSql then returns two more values: the stamp of the row at the stored id, and the stamp of the newest row. If the first one differs from the stored stamp, the day is read anew. The newest stamp becomes the stored one. A day with maxId 0 has no stamp to compare, so it counts as the same. `open()` has to fill the new field too. The test should truncate a day, insert two rows, build the view, truncate again, insert two rows with different stamps, refresh, and expect the new contents.